Putting a text made of many short lines into a multi-line box is slow. Each line becomes its own document block, and a block costs microseconds, so a text of megabytes takes seconds. The box should stay responsive with such texts. The displayed text, the undo behaviour and the history limit should stay correct. History should be charged for what the text actually costs.

Today the box lays out every line break as a new plain block, and it splits long lines into continuation blocks. BoxHistory::Cost scans the text for CR LF, lone CR and lone LF, and it charges kUnitsPerLine for each line. The old test relies on this: 1000 short lines cost more than 1001 × kHistoryUnitsPerLine. I plan to pack short lines into blocks of up to kSoftLineUnits, with U+2028 between the lines inside a block. That means the box's rule must now turn U+2028 into "?" in a multi-line box, just as it does with U+2029. Cost then becomes units plus blocks times kUnitsPerLine, counted from the actual layout rather than guessed from the line breaks.

I'll rework this test around that. With 20 000 "a\r\n" lines, the block count should be at most 2·size/3 / kSoftLineUnits + 2. History should be at least the 2·size/3 units of text (each CR LF kept as one unit) plus the real blocks times kHistoryUnitsPerLine. The existing check still holds: writing lines + "b" afterwards is one undo step.